A sheet that is shown before it has a size lands in the wrong place. Its top-left corner ends up at the centre of the owner window instead of the sheet being centred there. A sheet should sit where it belongs once it has been laid out, whenever it is shown.

SheetPlacement::place() positions the sheet relative to its parent's window. Today it bails out only when there is no parent or no window handle. If the sheet is shown before layout has given it a size, the computed frame works out from an empty size, so the corner goes to the owner's centre. It also counts as a placement. Later Move and Resize events in eventFilter only re-place the sheet under the retry logic meant for window managers that report the framed sheet elsewhere, and that logic is capped at a few attempts.

I'll make place() return early when m_sheet.size() is empty. That way a placement is neither attempted nor counted. In eventFilter, on Move or Resize, if m_placements is still zero and the sheet is visible, I'll place it and stop there. The first real size then triggers the first real placement, and the window-manager retries are left untouched.

I could instead defer the call with a timer, but I would still be guessing when layout is done. Reacting to the Resize event is exact. A test should show a sheet that has no size yet, give it a size, and check that it ends up centred rather than cornered at the centre. A second test should confirm that an already-sized sheet still gets placed right away.